On the study hub screen, a screen reader cannot tell many controls apart. The records range combo box and the hidden instructions list have no spoken names. Each of the twenty item columns has a start button, a score list, and rank and reset buttons that sound identical from one column to the next. Blind users need to hear which item each control belongs to.

Right now buildElements creates m_recordsBox ("Combo2") and m_instructions ("List6") with object names, and a font for the combo box, but no accessible name, so assistive tools read them out as bare widgets. In setColumnTexts each column already gets its goal and recent text, and the caption carries texts.start as its accessible description. The start button, the list, and the rank and reset buttons get nothing, so twenty columns of look-alike controls are read out the same way. I give the combo box and the instructions list fixed Japanese names. Per column, I set the names from texts.caption, because that is the one text that tells the items apart. The start button becomes the caption plus the start text, and the list becomes the caption plus "の成績".

Rank and reset keep their visible labels, which are probably already meaningful, so for them I only add the caption as the accessible description and do not override the name. setColumnTexts may run again when the texts change, so these values have to be set there, not in buildElements. That way they follow the current caption. The name-selection screen's grade filter needs the same treatment. A test should call setColumnTexts and check the accessible name and description on each column's widgets, and also check the two fixed names.